The server admits a client token whatever timeout it names, including a negative one that never times out. A silent peer holding such a token can occupy a slot for good. Operators need a way to bound the token timeouts the server accepts. Separately, a slot freed during an update can go to a newcomer within that same update, so the application can see the new arrival before it learns that the old client left.

Today ProcessConnectionRequest checks that the token names this server and that neither the client's address nor its id is already connected. It then looks for a free slot. Nothing bounds the token's timeoutSeconds. I'll add minimumTimeout and maximumTimeout to NetcodeServerConfig and refuse any request whose timeout lies outside them. The defaults are INT32_MIN and INT32_MAX, so existing users see no change. Negative timeouts stay admitted unless the operator raises the minimum. The client/server config passes these values through as well.

For the slot handover, I'll mark a slot as released when it is freed and clear that mark at the start of every Update. FindFreeSlot skips released slots. A new HasFreeOrReleasedSlot check keeps a request from being denied, and keeps a response waiting instead of refused, while the only available slot was freed in this update.

Tests should cover the range bounds, including -1, 0 and the inclusive ends. They should also check that the application receives the disconnect event before the newcomer takes the slot in a later update.